When a batch of conversions ends with failures, the "Congratulations" completion dialog only shows a one-line outcome such as "20 of 20 conversions failed." It never says which files failed or why. Users then have to hunt through the main list to find the broken files, and they can't see the reason, such as a corrupt input or a worker crash. The dialog should list each failed file by name with its reason, in batch order. A long list should scroll, and the full path should be reachable. A screen reader should be able to read the list by name. A clean batch should look the same as it does today.

Today CompletionDialog takes only the outcome text and the output folder. It has a fixed size built from width_units and height_units, and its template controls come from completion_rows. There is nowhere to put per-file detail. I'll give the constructor an optional list of Failure entries, each a path and a reason. It goes after the parent, so existing callers and the current plain dialog keep working. When the list is empty, nothing changes: there is no failure_list control and the size stays the same.

With failures, I'd rather not reshape the template rows. I'll grow the fixed height by a set number of dialog units, place a QListWidget in that space, and move the two buttons down by the same amount. Each item reads "file name: reason" using QFileInfo, so the lines stay short. The full path goes in the tooltip. Selection is pointless here, so I turn it off and turn on word wrap, since crash reasons like "signal 11, Segmentation fault" are long. I set the accessible name to "Files that failed". The tab order should run outcome, then list, then buttons.

The test has to pin down several things. The plain dialog has no list. Twenty failures give twenty items in order, with the long reason kept whole in the text. The tooltip starts with the full path. The accessible name is right. The list really scrolls, meaning the vertical scrollbar maximum is above zero once the dialog is exposed. The dialog is taller than the plain one. Both buttons sit at or below the bottom of the list and still inside the dialog. That last check guards against the move being skipped or overshooting. Callers in the main window still need a look so they actually pass the failures gathered during the batch.